The dialog code hard-codes numeric control ids, such as 201 and 203 for the program and group combo boxes. These can silently drift from the ids in the resource templates. The id values should come from the same definitions the resource script uses, so that tests that drive the dialogs by id keep matching the real controls.

This header sets kProgramComboId to 201 and kGroupComboId to 203 as bare literals. The main dialog's control enum in another file repeats those numbers along with many others. Nothing ties them to the "sampledlg" and "editdlg" templates. If someone renumbers a control in the resource script, the code keeps compiling but talks to the wrong control. The new scripted-user tests click controls through the resource header's names, such as IDOK and IDCANCEL, so the code and the tests need a single source of truth. I will include ui/resource.h and define both combo ids from IDC_FUNCTION_COMBO and IDC_GROUP_COMBO. I am keeping the named constants, not replacing each use with the macro, so the places that use them stay unchanged.

The MainDialogControl enum gets the same treatment. Its row-offset comments that spell out fixed offsets are probably no longer guaranteed, so they come out. Separately, ShowErrorMessage's definition is moving next to the editor's other message boxes, and its comment here should say so. I still need to check that resource.h compiles cleanly in every translation unit that pulls this header in. A test should drive OK and Cancel through the real dialog by resource id.